The placeholder name for a customer-less sale ("Walk-in") is typed out by hand in many places. These include the sales and payment postings in the books, the quotation list, the bill tooltips and the point-of-sale screen. If someone edits one copy and misses another, the ledger text, the printed name and the screen drift apart. There should be one agreed spelling that every place uses, and the wording seen today should stay the same.

In this file, postSales builds the party for a sale's posting text by falling back from CustomerName to PartyName and then to a hardcoded "Walk-in" literal. postCustomerPayments uses the same literal when the payment has no CustomerName. The same word is also typed out in quoteCustomerShown, in the bill-card tooltips and in the POS panel, next to a longer "Walk-in customer" used on the selling screens. Nothing ties these together. Since the stored and printed name is what shows up in journal descriptions, a single shared source is the right fix. Adding a constant local to this file would only move the duplication around. So I'm putting a small inline walkInName() in the shared core header, beside a separate walkInCustomerText() for the screen wording, because those are different strings with different jobs.

Here I only swap the two literals for walkInName() and reflow the calls. The trimmedOr fallback order and the text of each pair() description stay exactly as they are. The other call sites need the same swap. A test should check that a sale with no customer or party name still posts "Sale S… · Walk-in", and that an anonymous payment still reads "Payment received … · Walk-in", so the ledger text is byte-for-byte unchanged.